Two behaviours have no tests. Closing the picture at the end of the dispatcher test that covers do-nothing operations and quarter turns is never checked: afterwards no menu should be open, and Save and Undo should both be disabled, since nothing is left to save or undo. The zoom-keeps-the-point layout is also never tried with a previous drawing only one pixel in size.

In OperationsThatDoNothingOrFailAndQuarterTurns the session ends with the picture zoomed, and the title reads "vellora -- cat.jpg, 1000 %". Nothing then closes it. A stale Save or Undo enabled after kCmdClose would go unnoticed, and so would a menu left open. I will dispatch kCmdClose there and check all three in one expectation: menu() is kMenuNone, and window.commands.enabled is false for kCmdSave and for kCmdUndo. Folding them into a single EXPECT_FALSE matches how neighbouring tests are being tightened. The cost is that a failure will not say which of the three went wrong.

ZoomKeepsThePointUnderThePointer already has a case for an empty previous rectangle, where moved is false. A one-pixel rectangle is the smallest non-empty input, and division or scaling by its size is where a degenerate result could slip in. So I add a case with {400, 300, 1, 1} at zoom index 13 and the pointer at 400, 300. It should report a move and place the image at the margin, 15 and 15, like the near-the-start case. This holds keepPointUnderZoom to clamping rather than to an extreme offset.